Copy and export should read a list row by row instead of asking the model for each cell separately. This program keeps its own copy of the list adapter, so it would stop building and could measure code that differs from what copy and export run.

Right now this file defines its own ListViewTable, a ListTable adapter over a ListView. Its cellUtf8 forwards to the model's textUtf8 for each row and column, so every cell does its own cellHandle lookup. The model is replacing textUtf8 with rowUtf8, which fills the first `columns` cells of a row into a caller-supplied array. The local adapter would no longer compile. I could rewrite it here to call rowUtf8, but then there would be two adapters to keep in step. Copy and export need the same row-wise reading anyway, so I'll delete the local class and include a shared ListViewTable. That way the timings and output here come from the code the application actually runs.

The shared adapter still needs a look to confirm it keeps the constructor taking a const ListView&, since this file builds it that way. The contract stays the same: an unset cell yields an empty view, and a view is valid only until the rows change. Whatever drives the table must not add or edit rows while a row's views are in use. Inside the model, keyUtf8 also stops calling textUtf8 and reads column 0 straight from the store. A test should check that exported or copied output is byte-for-byte what per-cell reading produced, including empty unset cells, headers and the column count.